Playing an incident, and the playback benchmark, sometimes need to feed the mixer a recording that is already decoded into memory. Today every sample source streams from a recording or borrows another source. Something is needed that plays a vector of samples already held, whole, as an ordinary source.

The sample-source header now has the abstract SampleSource and BorrowedSource, which forwards to another source it holds by reference. Nothing there owns samples. Elsewhere the mixer is being reworked into a BlockMixer that opens each item with frames to add through an ItemOpener, and playback now reads recordings through a PlaybackStream. A caller that has already decoded a recording whole, as "Start" does, probably has only a vector and no source to hand the mixer. So I'll add a small final class, HeldSource, that takes the vector by value, moves it in, and keeps a read position. Read copies min(into.size(), remaining) samples, advances the position and returns the count. At the end it returns 0, and it returns a short count on the last block. This matches the short-read check the mixer uses to set whole.

Because the size is always clamped against samples_.size() - at_, and at_ never passes the size, the subtraction cannot underflow. An empty vector reads 0 at once. The header needs <algorithm> and <vector>. std::move comes from <utility>, which I should probably include directly rather than rely on the other includes bringing it in. A test should check three cases: reads in blocks smaller than the data return every sample in order, the last read is short, and any later read returns 0.